Several places read the drain-average log, and they do not read it the same way. The overview beat asks for only the newest averages and widens the request only when it has to. The command-line stats command and the drain graph both fetch the whole log. A history kept for years can hold a great many averages, so that reading is wasteful. Each reader should fetch only as many averages as it needs: the rate for the figures, and the bars actually drawn for the graph. The overview and the CLI should get the same rate through the same logic.

Right now the overview model has a private newestAverages. It reads the current from the statistics reply and asks getNewest for NewestAverages (16) entries. If the list comes back exactly that long and OverviewFigures::loggedRate finds no rate in it, it asks again with sixteen times the count. It stops as soon as it gets a shorter list, a rate, or a count above MaxAverages, 2^36. The stats command in the CLI skips all this and calls getObject for the whole log. That means the CLI and the overview can drift apart, and the CLI reads a full history just to print one figure.

I want to move this widening loop into its own small unit, NewestAverages::fetch, which takes the service and the statistics. Both OverviewModel::setThePellox and Pelloxctl::stats will call it. A static helper on OverviewModel would not do, because the CLI should not depend on the overview model. Once the move is done, the NewestAverages constant, the MaxAverages bound and the private declaration all leave the model. The starting count, the factor of 16 and the bound must come across unchanged. The bound matters because a service that returns exactly as many entries as asked, and never yields a rate, must not keep the loop going forever.

The drain graph needs a different fix, because it wants exactly barCount entries. I will pull barsWanted out of DrainBars::fromLog so the view can compute that count. The view first checks that the log is non-empty with getNewest of 1, then fetches barsWanted entries. Tests should pin that a long history draws the right bars using exactly two getNewest calls and no getObject. The test service wrapper also needs a getNewest override.